The test helpers read the kernel mount table and process state in more than one place, each with its own parsing. The faults tests keep a private check for whether a drive is mounted at a folder, a private check for whether a process is gone, and a private file checksum. The samba test support has its own mount-table walk for tearing down leftover drives. The two mount parsers find the filesystem type in different ways, so they can disagree on the same table. I want one shared reader for this in the test support, and every test that asks these questions should use it.

Today the faults test file defines `mountedat`, which reads /proc/self/mountinfo line by line and takes the fifth field as the mount point. It then decides the type by searching the whole line for " - fuse.tavu ". Separately, `unmountunder` in the samba support reads the same file and also takes the fifth field. It skips words until the "-" separator and reads the next word as the type. Then it collects fuse.tavu mounts whose point starts with the folder and detaches them deepest first. The same file also defines `processgone`, which treats an empty /proc/pid/stat or one containing ") Z" as gone, and `checksum`, an FNV-1a over a file.

The duplication is the problem. Two parsers of one format, written differently, will drift. The substring search in `mountedat` relies on spacing around the separator, while `unmountunder` parses fields properly. The comment on `unmountunder` notes that blanks in mount points are written as \040. Neither parser decodes that, so a folder with a space would be compared in its escaped form. Any other test that wants to ask "is a drive mounted here" would have to copy one of these or write a third.

I'll move this into a shared support header, which both the faults test and the samba support include. It gets a table reader that returns rows with at least a mount point and a filesystem type. `unmountunder` becomes a loop over those rows that keeps its fuse.tavu and prefix test and the reverse-order detach. The faults test drops its local `mountedat` for a shared drive-mounted-at check built on the same rows, so the type is taken after the separator in both places. `processgone` goes too, and the call sites in the hung-server test keep calling it under the same name, so it has to come from the shared header. `checksum` also leaves this file. I still need to look at where the large-file read test gets it from, probably the same support code, so that its signature with the size out-parameter stays as it is.

I could instead keep `mountedat` and just fix its type check, but that leaves two parsers and does nothing for the next test. A thin wrapper in each file around a shared line splitter would be halfway. Returning parsed rows keeps callers to simple field comparisons.

There are edge cases to settle in the shared reader. One is whether to unescape \040 and other octal escapes in the point. If I decode, the faults comparisons against plain folder paths become right for paths with blanks. I must check that `unmountunder` then passes the decoded path to `umount2`, which is what it wants anyway. Lines with optional fields before the "-" must still yield the right type. An unreadable mountinfo should give an empty table, not a crash. The prefix match in `unmountunder` is a plain string prefix, so a sibling like folder2 also matches. That behaviour is unchanged here, and I won't alter it in passing.

The symlinked-folder test is the useful pin. The drive is mounted under the real path and reached through the link, and it is checked as mounted before and after a refused disconnect and as absent after a successful one. The password-change test and the forced-disconnect test give a positive and a negative case. A small direct test of the row parser against a sample line is worth adding, covering an optional field and an escaped blank.